The command-line tool has no way to check SQL without opening a database. Users want a parse command that takes SQL from -e, a file (-f), or stdin. For each statement it should print the normalized form, or the error with its line and column. This lets scripts be validated ahead of time.

The tool builds one command table in Commands(). It concatenates what DatabaseCommands, VolumeCommands and TableCommands return, in that order, and dispatch probably looks names up in that combined list. A new parse command fits best as its own group, SqlCommands, declared in a new cli/SqlCommands.h. It does not belong among the database or table commands, because it needs no open database. So wiring it in here only means adding the include and appending SqlCommands to the initializer list. The group's ordering still needs a look in case usage listings depend on it, and so does the implementation file in the build.

The test should cover several things. An -e statement comes back normalized with UTF-8 intact, and a script's passwords are masked as '***'. A -f script is handled statement by statement, so a bad statement prints its error with line and column while the others still print, and the exit status is 1. Reading from "-" and from plain stdin gives the same output. An unterminated string and a blank input each report an error. Passing both -e and "-" is a usage error with status 2. A missing file gives status 1.